Painting a full screen of the sheet view costs more than it should. This shows most when a large numeric workbook is opened and drawn for the first time, and again on every repaint. Each visible number or date cell has its display text formatted and turned into a new string on every paint. The whole viewport is also filled twice, and the pen is reset for every cell. Repaints of numeric sheets should be noticeably cheaper while looking the same. Text laid out in one font must never be drawn after the view's font changes.

Today `paintEvent` walks the exposed cells. For every non-empty one it calls `displayText`, converts the result with `QString::fromStdString`, and looks that string up in `textCache_`, a `QHash<QString, QStaticText>`, through `staticText`. The cache saves the layout work, but the formatting and the string allocation happen for every cell on every paint. The lookup hashes the whole string, and the width is recomputed from `laidOut.size()` each time. On a screen full of numbers that per-cell formatting is probably the dominant cost. The new open-and-show benchmark over a 65536×256 numeric workbook is meant to expose it.

The fix is to look numbers and dates up by value, before any formatting. I key an `unordered_map<uint64_t, LaidOut>` on the bit pattern of `sheet.number(row, col)` via `std::bit_cast`. Numbers and dates get separate maps, because the same double displays differently as a date. I still need a string cache for text, booleans and errors. That keeps `laidOut(QString)` and adds `laidOutValue`, which dispatches on `CellKind`.

The cached entry becomes a small struct, `LaidOut`, holding the `QStaticText`, the plain `QString` (still needed for the clipped `drawText` fallback when the text is wider than the cell), and the width rounded up once. A shared `layOut` builds it, so both caches lay text out identically. Each cache is still cleared wholesale when it reaches `kTextCacheSize`, as before. That keeps memory bounded without LRU bookkeeping.

There are two smaller savings in the same loop. First, the viewport fills its own background before paint when `autoFillBackground` is on. In that case the explicit `fillRect` of the exposed rect is redundant, so I make it conditional rather than drop it. Second, `setPen` was called per cell. I set `textColour` once and track `penSelected`, switching only when a cell's selection state differs from the pen currently set.

Edge cases follow from keying by bits. 0.0 and -0.0 get different keys. That is harmless: if they format the same there is one extra entry, and if they format differently the keys keep them apart. Different NaN payloads are likewise separate entries. The real risk is staleness. A `QStaticText` is prepared against `font()`, and the cached width depends on it, so a font change must empty all three caches. I handle that in a new `changeEvent` override on `QEvent::FontChange` before forwarding to `QTableView`. Anything else that affects how a value is displayed would also make the number and date caches stale, because they are keyed by value. Before relying on them I still need to check whether number or date formatting can vary at runtime. If it can, that path must clear them too. The header needs `<cstdint>` and `<unordered_map>`, and `<bit>` goes in the source.

A test should check that a painted screen of numbers and dates matches what the old path drew, including right alignment. A number and a date with the same underlying value must both render their own text. After `setFont`, text must be re-laid out: compare widths or rendered output before and after. Selected cells must still use `highlightedText` when selected and unselected cells alternate within a row. The benchmark covers the speed side.